Many real M3U lists carry no tvg-country. Their channels all land under "Unknown", even when the country is plain from the guide id ("ORF1.at@SD") or from the group ("UK | Sports", "|DE| News", "FR: Films", "[ES] Deportes").

Several other common forms are also ignored today:
- a group given on an #EXTGRP line;
- a group of "Undefined", which shows up as a real type;
- request headers given as a "referer" attribute, a #KODIPROP stream_headers line, or an #EXTHTTP JSON line, so channels that need them fail to play.

Big lists also often name more than eight guide addresses. The import should understand these forms so that large public lists sort and play properly.

Today the importer takes the country only from tvg-country and the type only from group-title. When tvg-country is missing, the channel goes under "Unknown" even if the tvg-id ends in an ISO code or the group starts with a country. The group text is used whole as the type, so "UK | Sports" becomes its own type instead of Sports under the United Kingdom. Request headers are read from the EXTINF attributes user-agent / http-user-agent, http-referrer / referrer and http-origin, from #EXTVLCOPT lines, and from the address suffix. #KODIPROP lines are skipped as comments, and MaxGuideAddresses is 8.

For the fallback order, tvg-country keeps priority. Next comes the code at the end of tvg-id, before any '@'. Last comes a head at the start of the group. The head is either bracketed ('|', '[' or '(' up to its closing mark) or ends at the first '|', ':' or " - ".

The head counts only if it is a known two-letter code or an English country name, matched without regard to case. That needs a country lookup by name next to the existing code lookup. Without that check, "Sports: Football" would be split wrongly; it must stay a whole type under Unknown. Likewise "Channel.com" must not yield a country, because "com" is not a code.

When a head is taken, the rest becomes the type. If the rest is empty, as with "|NL|", the type is Unknown. "Undefined" is also treated as no group. When tvg-country is present it wins, but the head is still cut from the type. So "DE | Kids" with tvg-country PL lists as Poland / Kids. An #EXTGRP line gives the types when group-title is missing.

For headers, I add "referer" and "http-referer" as attribute names. The #KODIPROP inputstream.adaptive.stream_headers value is read like the address suffix: percent-decoded key=value pairs joined by '&'. #EXTHTTP holds a JSON object of strings, so I need a small string-only parser that handles escapes such as \" and \/. Anything malformed is ignored with a note naming its line, not a silent drop. These new forms sit at the same precedence level as the #EXTVLCOPT option lines: below the suffix, above the attribute.

I raise MaxGuideAddresses to 32. Instead of stopping at the first address past the cap, the importer collects the rest into one skip note that lists them, bounded in length.

Tests should pin down:
- each way of finding a country, and the case where tvg-country overrides;
- the non-country head that stays whole;
- the bare bracketed head with no type;
- Undefined, #EXTGRP, and tvg-id ending in ".com";
- the referer attribute, the KODIPROP and EXTHTTP forms with escapes, and a malformed EXTHTTP line, with the updated count of channels with request headers.